The sky-background passband check fails only mid-exposure, when the solar band integral first reaches beyond the solar spectrum table. It should be rejected at configuration time. Separately, a star catalogue path that is a directory or FIFO, or a read error, must be fatal rather than silently yielding a short or empty catalogue.

Today the solar table limits are file-local constants in the source, 1.995e-7 and 1.0075e-5 m. Two of the solarRadiantFlux overloads compare against them inline and call fatal when a band falls outside. Camera::configure cannot reach that check, so a negative SkyBackground with a bad passband is accepted and probably dies later, during an exposure. I am making the limits public static constexpr members of Sky and adding a static solarSpectrumCovers(lambda1, lambda2). Camera then applies the same rule to passbandLimits() before any exposure runs, and the runtime checks share it instead of keeping a second copy. The fatal messages stay as they are.

For readStarCatalog, an existing path that is not a regular file is now fatal: a directory reads as an empty catalogue, and a FIFO would block the open. After the getline loop I require eof() and not bad(). Tests should cover both band limits, one on each edge, and a directory path.